After the bootloader closes the serial port and re-opens it as the USB COM port, it stops seeing device replies. The closed port drops its keyword subscriptions, so the ping and later steps wait on replies that never arrive. The bootloader should receive replies again after the port is re-opened.

Right now Start() subscribes the host to the reply keywords once, up front: "[BOOTLOADA]", "[VERSION]", "[??]", "[PING]", "[PIOPING]", "[OK]", plus the boot-load keyword for the target. Later, in EnterState, the state that re-opens the port as the USB COM port, once the open succeeds, only logs "Open USB COM port". When the port closes, its input forgets who subscribed to it. So after the re-open, the ping state that follows (case 15) is listening on a port with no subscriptions and probably times out.

I'll move the subscription call into a private helper and call it from both Start() and right after the USB port opens successfully. Re-subscribing at that point keeps one list of keywords and matches how the port behaves. The alternative is to make the host keep subscriptions across a close, but that would hide what the real port does. The simulated host also has to clear subscribed_ in ClosePort so that it behaves the same way. A test should drive the engine through the close and re-open and check that the USB ping reply is still delivered.